While a screen reader is running, the progress window that lists a puzzle's attempts is very slow. Every line it appends, and every move of the caret and the scroll bar, becomes an accessibility event. A puzzle can produce thousands of lines, and the screen reader stays busy for a long while after the notice that the puzzle is ready. The window should stay quick with a screen reader running, and it should still show the same frames as it does without one.

At present AppendLine puts each line into the QPlainTextEdit straight away and pushes the vertical scroll bar to its maximum. It calls PaintNow only when a whole attempt is complete, meaning LinesAppended is a multiple of LinesPerAttempt, and when PaintInterval has passed since LastPaint or no paint has happened yet. So a sighted player only ever sees whole attempts. A screen reader, though, hears about every line the moment it enters the document, along with every caret and scroll change. The cost comes from the per-line updates to the widget. It does not come from painting.

My plan is that, while QAccessible::isActive(), lines that are not due for a paint wait in a QStringList member. When a paint is due, the waiting lines are joined with newlines and appended in one call, then the scroll bar is set to the bottom once and the window paints. The screen reader gets one update per frame, and the frames match what would have shown anyway. When accessibility is off, the behaviour stays line by line through the same helper. The waiting list must not grow without limit, so I drop its oldest entry once it exceeds KeptLines. Lines that old would probably scroll out of the box anyway, but that is worth a look. Hide must also flush the waiting lines, so that lines appended after the last paint still appear in the box. The header needs the new member and the private method. A test should run with accessibility active, record when the window paints, and check that the box ends up holding the complete final attempt, both at a paint and after Hide.